Texts taken from files, file names and the registry are shown with only their bidirectional controls marked. Any other control character is passed through as it is: a line feed or CR LF in a sample name, a tab, an escape, DEL, C1 controls such as NEL or CSI, and the Unicode line and paragraph separators. A sample like "Газ\r\nОбъём: 9" then adds a false line to the passport summary, and a name can split or hide a list row. Every such character should appear as a visible mark. Where a shown text is typed over, the marks should come out again so that the real text returns.

Today MarkBidiControls walks the text by code point and replaces only the direction controls with a "<U+XXXX>" mark: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Invalid bytes are copied through unchanged. Everything else is copied too, so NUL, CR, LF, tab, ESC, DEL, the C1 range, U+2028 and U+2029 all reach the list models, the folder tree, the evaluation tables and the calibration check rows raw. The current test even asserts that U+2029 and an embedded NUL stay as they are. That was the boundary of the old idea, and it no longer fits what we need.

I will widen the predicate into a file-local IsMarkedControl that covers bidi, C0 (cp <= 0x1F), DEL, C1 (0x80–0x9F), U+2028 and U+2029. I will rename the function to MarkControlCharacters, because the old name would now mislead. Every caller changes with it: the file row, the chromatogram list model, DisplayName in the folder tree, CEvaluation's composition list and user-component entries, and CalibCheckRows. I am deliberately not marking the other invisible format characters, such as ZWJ U+200D, NBSP, NNBSP U+202F, U+2065, U+206A and BOM U+FEFF. They do not reorder text, break lines or act on a terminal, and marking them would clutter ordinary text. Every marked character lies in the BMP, so the "%04X" form always gives exactly eight characters. I will name that length as a constant.

Some of these texts are edited in place. For that I want a RemoveControlMarks that undoes the marking. A plain search for "<U+" would be wrong, because a user might really type "<U+0041>". So the remover accepts only an exact eight-character form: "<U+", four upper-case hex digits, then ">". The value must also be one that IsMarkedControl itself would mark. Lower case, short forms, unterminated marks and marks of ordinary letters stay as they are. It scans byte by byte and skips a whole mark when it matches. So "<<U+202E>U+202E>" yields "<U+202E>", and the pass does not run again over its own output. That is the only sensible single-pass result. Raw controls already in the text, such as a literal U+200F, pass through untouched; stripping them is not this function's job.

The passport summary probably needs to apply the same marking to sample, note, reagent and comment. Its comment should be cut at 255 characters before marking, so that a mark is never split by the cut. That code still needs a look. A shared table of raw and mark pairs lets the tests of every display site walk the same cases.

The tests here should fix several things. CR LF in Cyrillic text gives two marks. Tab, ESC followed by "[2J", NEL, the separators and DEL are all marked. NUL, 0x01 and 0x1F are marked, as are 0x80, 0x9B and 0x9F. The characters just outside each range stay: space, '~', NBSP, U+2027, U+202F, U+2065 and U+206A. A truncated sequence, including a lone trailing 0xC2, is still copied raw. For the remover, the tests should show that marking and then removing round-trips controls away, and that look-alike marks stay.